Every availability check on the NetworkManager connection sends a fresh D-Bus call and waits for the reply. So a caller never gets an answer during the call, and each check pays a round trip that can run as long as the call bound. The service should instead keep track of NetworkManager's global state as it changes, and answer during the call whenever that state is known. It must not do this at the cost of delaying program start. It must not give a stale answer after NetworkManager restarts or leaves the bus.

Today checkAvailable always asks NetworkManager for its global state over the system bus. When the bus, the name owner or the reply is missing within kCallBound, or the reply is refused or has the wrong type, it falls back to the default route and explains why in notChecked. It is correct, but every check is asynchronous, even when nothing has changed since the last one. I want the connection to hold a state watcher, a NetworkManagerStateWatch kept in a unique_ptr beside exchanges_. The watcher follows the name through NameOwnerChanged and reads State whenever a process takes the name. After that it updates from the StateChanged and PropertiesChanged signals, and only signals from the current owner count.

Polling on a timer would still leave gaps and still cost round trips. Reading the state in the constructor would block startup, or race with startup. So following begins on the event loop's first zero-delay turn, and only if a QCoreApplication exists. When the owner changes, the old state is dropped right away, so nothing is known between a restart and the new owner's reply. The watcher also reports nothing once the system bus is disconnected. When the state is unknown, checkAvailable falls back to the existing ask-and-fallback path unchanged. The header comments on the class and on checkAvailable need rewording to say this.

Tests should pin down several things. A check made before the loop has turned does not answer during the call. Once the state is known, each check does answer during the call, and it tracks changes: global, to local, back to global, then disconnected. The state is forgotten while NetworkManager is gone and read again when it returns. A checkUntil helper that polls with the loop running between checks makes that practical.